The compression markers (none, Huffman, zlib) should have one owner. Today this header defines its own copies, which can drift from the container's definitions or clash when both headers are included. Code that includes only this header must still see the markers.

This header declares the seek origins, CONTAINER_FAILED and the LoadProblem enum. It also defines COMPRESSION_NONE as '@', COMPRESSION_HUFFMAN as 'B' and COMPRESSION_ZLIB as 'F'. Those markers describe the container format itself, so they belong with the container declarations. The natural owner is probably tokenfile/container.h. Keeping a second copy here leaves two sources of truth, and if both are inline constexpr at namespace scope, including both headers is a redefinition. I will drop the local copies and include tokenfile/container.h. That way every file that includes this header still gets the names through one path. I prefer this to keeping them here and removing the container's copies, because the format markers should live next to the format.

Before I rely on that, I need to check that container.h really defines all three markers with the same characters. I also need to check that it does not include this header back, since that would create an include cycle. I will look for files that use the markers and include neither header directly. A test should pin the three character values and build one translation unit that includes both headers. Separately, I am tidying a few string-building spots in other files to append pieces in place rather than chaining operator+ temporaries.